Reading the pictures placed on a sheet's drawings only happens inside the page renderer, and it turns the anchors straight into rendered positions. Code outside rendering that needs those pictures, with their anchors and bytes, has no way to get them. The workbook layer should expose a sheet's drawing pictures with their raw anchors, and rendering should keep producing the same images from that.

Today TFolha_Render::Ler_Imagens does everything at once. It reads the sheet part's relationships, follows each non-external "/drawing" relationship to its drawing part, and loads that part's own relationships and XML. Then, for each twoCellAnchor, oneCellAnchor or absoluteAnchor, it builds a QRectF in points through X_Coluna and Y_Linha, finds the blip's embed id and pulls the image bytes. Parsing the package and doing page layout are tangled together, so nothing outside the renderer can reuse the parsing.

I'll move the parsing into the wb namespace, next to Copiar_Ancoras_Planilha. There it returns each picture with its anchor kind, the cell corners (1-based column and row, clamped to cLimite_Colunas and cLimite_Linhas, with offsets in EMU), the absolute position and ext size in EMU, and the bytes. The skip rules stay as they are: a missing or unreadable relationships part, an external drawing or image, a missing part, XML that won't load, and any other anchor kind. Pictures keep the order of the drawing parts. The renderer then only converts EMU to points with cEmu_Por_Ponto and builds its rectangles, so it still has to decide about invalid rectangles and normalizing them itself. The includes have to move too: the parts file needs wb_Xml from base and wb_Relacoes, and the renderer includes wb_Partes instead. Tests should cover all three anchor kinds, the clamping of row and column, skipping of external or missing images, and the order.